A client can keep one of the server's worker threads busy almost indefinitely by sending its request line and headers very slowly, one byte at a time, each byte arriving just before the per-read silence timeout expires. The head-size cap does not stop this, because every byte still counts as progress. With a small thread pool, a few such clients can starve everyone else. I want a limit on the total time a client may spend sending its request head. It should be configurable through the server options, with a sensible default, so tests can use a short one.

Today GuardedStream enforces two things while the request head is read. poll with readMs_ bounds how long the socket may stay silent before the next read. The headBytes_ counter, which grows on every one-byte read and resets on any larger read, cuts off a head longer than kHeadLimit. Head parsing arrives as single-byte reads and body reads as larger ones, so headBytes_ tracks where the head is. Neither check involves wall-clock time. A client that sends one byte every few seconds stays under the silence timeout, and if it uses short header lines it stays under kHeadLimit for a very long time, keeping a ThreadPool worker the whole while.

The fix that fits the existing structure is to record a steady_clock time point when the first byte of a head is read. That is the point where headBytes_ is still zero. On every later single-byte read, return -1 once now minus headStart_ exceeds a head duration. This reuses the same reset logic as the byte counter: a larger read zeroes headBytes_, so the next request on a keep-alive connection gets a fresh clock. Lowering readMs_ does not fix the problem, because any gap allowed between bytes can still be stretched over many bytes. A timer spanning the whole connection would be wrong as well, since it would penalise long-lived keep-alive connections that behave properly. The check only runs when a byte actually arrives. A client that goes fully silent is still bounded by the poll timeout, so together the two limits cap the worst case at roughly the head duration plus one read timeout.

The duration has to reach the stream. GuardedServer builds the stream inside process_and_close_socket, so I give it a public headSeconds member that defaults to kHeadSeconds and pass it to the GuardedStream constructor. Server's constructor copies options_.headSeconds into it and falls back to kHeadSeconds when the value is not positive, the same way threads falls back to 1. kHeadSeconds and the headSeconds field go into the options header next to the read and write timeouts.

For the test, the fixture's Start should accept a head duration, and the server should restart with two threads and a one-second limit. The test trickles a head over a raw connection, sending each byte well inside the read timeout, and checks that the server drops the connection after about the head limit instead of waiting for the head to finish. It should also confirm that other clients are still served.